Read-ahead already lists each folder and asks statx about every entry so the walk's later calls hit warm caches. When the walk then reaches that folder, it does all of this again, with getdents64 and a statx per entry. On large trees that is double the system calls for the same answers. The walk should be able to reuse what read-ahead already listed and measured, but only when the folder cannot have changed since. Results must match what a fresh listing would give, including per-entry errors. A folder that changed or was not fully read must still be listed anew.

Today warm_folder opens the folder with openat2 and checks with statx, asking only for STATX_TYPE, that it is on the expected volume. It then loops over getdents64. For each entry it calls statx with linux_fs::kNoFollow and kStatxMask, reports same-volume, non-mount-root subfolders through `found`, and throws the results away. A negative and a zero return from getdents64 both just break the loop. The walk then repeats all of it, so the read-ahead buys cache warmth and nothing more.

I want warm_folder to optionally fill a ReadFolderHandle through a new `keep` out-parameter that defaults to null. It would record the folder's device, inode, ctime and mtime taken before listing, then each entry's name and the measured part of its statx answer, or its errno. The walk's adopt_read_folder can then statx the open listing and take the kept data only if identity and both times still match. That makes the listing the evidence of staleness, and I don't have to add a separate invalidation channel. For the headers, the opaque ReadFolder needs ReadFolderCloser and read_folder_size defined here. The fake gets its own ReadFolder built from the node's children.

The hard part is whether matching times really prove nothing changed. Timestamps advance in coarse ticks, so a folder modified just before I stat it could be modified again during my listing and keep the same ctime/mtime. So I only keep when both times lie more than 50 ms behind CLOCK_REALTIME. I'm treating that margin as a generous bound on the tick. If clock_gettime fails, I don't keep. Any change after my look must then produce later times, and adopt_read_folder will refuse. I compute everything in nanoseconds as int64. I also require stx_mask to contain all four identity bits, since a filesystem not filling ino or times would make the comparison meaningless.

I only hand the data over when getdents64 returns 0, meaning the listing was read to its end. If it returns negative, I now return straight away without keeping, so the walk relists and meets the error itself. If `stop` is set mid-listing, the loop exits or returns early, and `kept` is dropped with it. Any early return before the loop, such as a bad path, open failure, statx failure or volume mismatch, leaves `keep` untouched. A failed per-entry statx no longer just continues. The errno is captured right after the call, before strlen, and stored in the entry so the walk can reproduce the same SystemError. The measured fields come from linux_fs::keep_measured, which must cover everything measure_entry reads. measured_of rebuilds a statx with kStatxMask set from those fields.

Names go into one contiguous string, with each entry storing name_end. That avoids an allocation per name. I compute the length once and reuse it for `found`, which keeps its old behaviour.

Tests should cover several cases. A settled folder read to the end yields kept entries whose count and order match getdents, with errors preserved. A folder touched within the margin yields nothing. A listing stopped midway yields nothing. A change after keeping makes adoption fail, so the walk sees the new names. The fake should count adoptions so walk tests can assert that reuse actually happens and that results match a fresh walk.